The test in which closing the window mid-fetch asks the user (Cancel ends the transfer, Yes closes) schedules a close request every time the exchange waits during the fetch, not only at the first wait. The close should be requested exactly once, so the test pins down the intended single-close behaviour and does not pile up repeated close prompts.

Right now the `WaitHook` callback posts a `QTimer::singleShot(0, ...)` that calls `window_->close()` on every wait the exchange reports. The test is meant to trigger a single close during the fetch of TAG00001. A fetch can probably wait more than once, though, and then each wait queues another close. That yields repeated close prompts and blurs what Cancel and Yes are being checked against. I want the hook to fire its close only at the first wait.

I'll add a local `closed` flag in the block and capture it by reference. The flag is guarded with `std::exchange(closed, true)`, so only the first call schedules the close. The flag lives in the same scope as the hook, so it outlives every callback. Capturing by reference is needed to mutate it, and `this` is still reachable for the inner lambda. I should check that `<utility>` is already included for `std::exchange`.